ParallelDeflate takes its worker count from two places: a constructor argument and a process-wide setting meant for tests. That makes it unclear which one wins, and the core-counting logic lives inside the deflate code. I want one clear source for the worker count so the behaviour is easy to predict.

Right now the constructor takes an optional workers argument. When it is nonzero it wins. Otherwise a nonzero configuredWorkers from setDeflateWorkers wins. Otherwise defaultWorkers calls sched_getaffinity itself, falls back to hardware_concurrency, and clamps the result to between 1 and 8. The window is that count plus 2. Having two overrides is redundant: tests already have setDeflateWorkers, and a per-call argument only invites callers to bypass the default. I'll drop the constructor parameter and fold the choice into a workerCount helper: configuredWorkers if it is set, otherwise usableCores() from the shared cores header, clamped to 1 to 8. That also lets me remove the sched.h include.

Every caller that passes a third argument needs to be found and changed, probably to use setDeflateWorkers instead. The header comments need rewording so they no longer talk about "asking for 0". A test should check that bytes from one worker match bytes from several, and that passing 0 to setDeflateWorkers brings back the default.